The daemon-side code (the blocking job pool, the authentication session and their tests) currently lives in the same kelpdm namespace as the shared library code it uses: Error, ErrorKind, Secret, the log and logform namespaces, utf8_step and wipe. Because of this there is no visible line between what belongs to the daemon and what is shared, and daemon names can quietly collide with or shadow library names. The daemon code should sit in its own namespace and refer to library types as coming from kelpdm. Behaviour must not change.

Right now this header declares JobPanic, JobResult, run_catching and BlockingPool inside namespace kelpdm. It uses Error unqualified in several places: JobResult::failed, is_error, error(), the variant holding Value, Error and JobPanic, and the catch clause in run_catching. All of these resolve only because the header shares a namespace with the library's Error. The comment on JobPanic already calls it "not a kelpdm::Error", which fits with Error being a library type that the daemon uses rather than owns.

I'm moving everything here into kelpdmd. In this header I'll write kelpdm::Error out in full and not add a using-declaration, because a using-declaration in a header would drop Error into kelpdmd for every file that includes it. In the .cpp files and tests I'll pull in the library names locally with using kelpdm::Error, Secret, ErrorKind, utf8_step and wipe, plus namespace aliases for log and logform. That keeps the function bodies as they are. An inline namespace or a blanket using namespace kelpdm would be less typing, but either one would bring back the blurred boundary I'm trying to remove.

Other code still needs checking. Any caller that names kelpdm::BlockingPool, kelpdm::JobResult or kelpdm::AuthSession, and any forward declarations of them, probably still needs updating. The closing-brace comments need to match the new namespace. describe_panic is declared here and defined in the pool source, so both must move to kelpdmd together or the link fails. The existing tests move into kelpdmd with the code they test. They should keep showing three things: a kelpdm::Error thrown from a job comes back as is_error(), any other exception comes back as a panic, and a detached panic is still logged through the aliased log namespace.